The capture program and the player each format their own "<name>: message" lines and their own check for a help or version text that could not be written, and the checks differ. The player also checks the stream's error flag; the capture program's help check does not. Both programs should report errors and failed answers the same way, from one place.

Today the capture entry point writes the help text with fputs and fflush. If either fails, it prints "cannot write the help text" with strerror(errno) and returns 1. It never looks at ferror(stdout), and the player's answer path does. Parse errors and the outputsApart failure are each a hand-made fprintf of programName() and the message. The same fprintf pattern recurs in the player, the capture runner and the GLUT error handler. So every caller is a place where the format or the write check can drift. I'll put both behaviours next to programName(). One helper prints a single "<name>: <message>" line to stderr. The other writes an answer to stdout and returns 0 or 1, naming which text failed.

With both in that shared place, this file keeps only the calls. It probably no longer needs cerrno, cstdio or cstring, but I'll check that nothing else here still uses them. The exit statuses stay as they are: 0 or 1 for help, and 2 for either of the two usage errors.

A test should pin these things down. Sending --help to a full device gives status 1 and a "cannot write the help text" line on stderr. A bad option still prints "<name>: <error>" and exits with 2.